The broken-JPEG strips test builds its "junk.jpg" fixture with a hand-typed byte count that is longer than the string it copies. It reads beyond the literal, so the file contents are undefined. The fixture should hold exactly the literal's bytes.

BrokenJpegGivesTheSameResultInStrips writes "junk.jpg" from QByteArray("\xFF\xD8\xFF\xE0 not a JPEG at all", 24). By my count the literal is 22 bytes: four marker bytes, then 18 bytes of text. With the terminating NUL the array holds 23, so asking for 24 reads one byte past the end of the literal. That is undefined behaviour. A sanitizer build would likely flag it, and the trailing bytes of the junk file can differ from build to build. The hard-coded length is the cause, and it will drift again whenever someone edits the text.

I want the size to come from the literal itself. QByteArrayLiteral does that at compile time and leaves out the terminating NUL, so the file holds exactly the four JPEG marker bytes and the text. Using sizeof minus one would also work, but it is noisier. Only the junk payload changes; "cut.jpg" and the comparison loop stay as they are. The test should still compare the WholeBitmap result with the strip rendering for both files, and now it runs on fixed input.